Start-up accepts a sprite table file whose records point at texels that the loaded atlas pages do not contain. The game then draws out of bounds or shows garbage, where it should stop with the usual sprite-tables error. Records must be checked against the real size of every page that was loaded, so a damaged or mismatched assets folder fails loudly at launch.

Right now `App::loadAtlases` decodes every page, builds a `Texture` for each one, keeps the content sheets on the CPU, and then calls `loadSpriteTables(options_.assetsDir, reason)`. The tables code can only check a record against fixed limits such as page ids and a maximum extent. It has no knowledge of how large each page really is. So a rectangle can pass validation and still reach past the edge of a smaller page. The compositor reads content pixels straight from the CPU images, which makes that the dangerous case.

As each page loads, I'll record its width and height from the decoded image in a `PageSizes` map and pass it to `loadSpriteTables`. There the tables code can reject any non-empty record whose rectangle does not fit its page, before the tables are installed. The `PageSizes` argument stays an optional pointer defaulting to null, so callers without pages, such as tools, keep the old behaviour. A record that names a page absent from the map is skipped. Empty sprites are skipped too. The player still sees `kSpriteTablesError`, as for a missing page.

Tests should cover three cases: a rectangle that exactly touches the right or bottom edge is accepted, one that is a texel over is rejected, and a record on an unloaded page is ignored.